The HTTP client keeps every byte of a response body in memory, however much arrives. A misbehaving translation provider, gateway or release feed that streams without end can grow the process's memory until it dies. The update check only notices an oversized notice after the whole body has already been read. I want each request to carry a cap on how much body it accepts, with a sensible default. A longer answer should be cut off as it arrives and reported as its own error, distinct from ordinary network failures, so callers can treat it differently.

Right now `configure` points `CURLOPT_WRITEDATA` at `response.body`, and `on_body` casts the user pointer to a string and appends whatever curl hands it. Nothing bounds that growth. `perform` then reads the finished message from the multi handle and maps any non-OK `CURLcode` through `transfer_error`. So an endless chunked response either runs until the timeout or runs out of memory. The update check's own size test only happens after the transfer has finished, which is too late to help.

The limit belongs with the request, as a `max_body` field with a default, and the write callback is where it has to be enforced. I'll give curl a small sink to write into, holding a reference to `response.body`, the limit, and an overflow flag. Before appending, the callback checks `length > limit - body.size()`. Written that way there is no overflow in the sum, and the body never exceeds the limit. A body of exactly the limit is accepted. On overflow the callback sets the flag and returns 0, and curl ends the transfer with a write error. Checking after the transfer would not work, because the memory would already be spent. Capping silently would hand back a truncated body as if it were complete.

In `perform`, the overflow flag has to be tested before the generic `outcome != CURLE_OK` branch. Otherwise the write error curl reports would come out as a plain network error. That check returns `response_too_large`, with a message that names the limit. The header comment on `send` should list the new code. Callers need a look. The translation request probably should map `response_too_large` to a provider error rather than a network error, since the provider did answer. The update check can pass its own `max_notice_bytes` as the limit and drop its after-the-fact length test. The sink has to outlive the transfer, and it does, because it is a local in `perform` next to `response`.

Tests should run against a local route that serves either `n` bytes or chunks without end. The cases to pin down are: exactly the limit succeeds with a body of that size; one byte over fails as `response_too_large`; one byte over the default fails; and the endless stream fails the same way instead of timing out or growing without bound.